The totals footer of the printed CFDI documents is assembled inside the invoice report's own footer event. That event switches amounts to the euro pattern, places the tax summary next to the payment method, and draws the stamp's QR image. Other CFDI printouts need the same footer, and today they would have to copy all of it. The whole sequence should be reusable from the shared totals code so every document renders its totals the same way.

Right now ArFactura40::GroupFooter2Format does the whole totals block inline. In euros it runs Reformatear over a hard-coded list of field names with its own PatronEuros. It fetches the known taxes with ImpuestosConocidos, summarizes the IMPUESTOS rows and calls Colocar with either the euro or the peso pattern. Then its private ImagenQR picks NOTASCRED or FACTURAS from TipoDeComprobante and sets imgCBB through ImagenesImpreso::ImagenCBB. Only the field names, the currency, the payment-method field and the QR table really differ per document, so I want one entry point in TotalesCfdi that takes those as arguments. The pattern constants move there too.

The function needs sSerie, lFolio, Filas() and typed Control lookups, so it takes an InformeDocumento rather than a bare Informe. It returns false with the ErrorBD so the caller can still Cancelar and stop. One ordering detail: the QR used to be drawn after the catalog lookups for txtFormaPago and similar fields. It will now be drawn before them, which should not matter because they touch different controls. When the comprobante type is neither E nor I, the table stays an empty QString, as before. A test should check that euro amounts get the € pattern, that peso documents keep their fields untouched, that a failed ImpuestosConocidos cancels the report, and that imgCBB still gets its picture.